The RIFF fuzz target only walks the first form in its input and ignores anything after it. A file can hold further forms back to back. The harness should follow each one and open it where the first one says the next begins. It should trap whenever the reported bounds are inconsistent or a promised form fails to open. Today those paths go unfuzzed.

Right now the harness builds one File from the stream, with the convention picked by the first byte, swallows any exception, and walks the tree if construction worked. Nothing checks where the form ends or whether another form follows it. The File type probably already reports origin(), limit() and next(), plus a constructor that takes a starting offset. So I can loop: walk the current form, then check that its limit lies at or after its origin and within the size - 1 bytes of file data. Next must be either zero, meaning nothing follows, or equal to the limit. If next is nonzero, constructing the following form at that offset must not throw. A throw there means next() promised a form the constructor rejects, so I trap instead of swallowing it.

Before reconstructing I need to clear the stream's error state, because walking may have hit EOF. I am relying on swallow returning whether the call succeeded. That needs checking, and if it returns nothing it needs changing. The header comment should also say the target now covers every form that follows.